The dialog helpers can inform the user, confirm, and confirm a deletion, but they have no way to ask a plain yes/no question. The picture export for the external link and command files need one, with "&Oui"/"&Non" buttons and the program caption as the title, returning true on "&Oui".

Today `Dialogs` has `confirm`, which builds its own `QDialog` and returns true when accepted, and `confirmDeletion`, which makes Enter delete nothing. Neither is a real question box. Now the detail page's picture export is wired in, and the instance channel may run command files that ask the user something, so I need a proper yes/no prompt. I'll add a virtual `question` built on `QMessageBox` with the `Question` icon, titled with `programCaption()`, and with Yes/No buttons relabelled through `tr` to "&Oui" and "&Non". It returns true only when Yes is pressed. Closing the box counts as no, because the result is not `QMessageBox::Yes`. I'm not reusing `confirm` because its buttons read as Ok/Cancel, which is the wrong wording for a question.

Because the method is virtual, the test double has to override it too. I'll route it through `confirm` so the queued answers and the recorded texts cover questions as well. Tests should check that a queued false comes back from `question` and that its text ends up in the confirmations.